The runner that replays the window's Run flow starts the original and comparison jobs through two near-identical helpers, one for folders and one for digest lists. Each call site picks its helper and casts OriginalJob or ComparisonJob to a function-pointer type so the right overload is chosen. The per-side "list or folder" choice is written out twice, and the casts hide what is going on. I want each side started from one place that makes that choice. Behaviour must not change. The runner should keep matching how the window's buttons start a side, so it stays easy to read and keep in sync.

Today `RunLikeWindow` has two `if/else` blocks, one per side. Each checks `settings.originalList` or `settings.comparisonList` and calls either `RunListJob` or `RunFolderJob`. Both templates do the same setup: set `state.JobStartMs` from `ClockMs()`, set `state.AlgorithmName` from `AlgorithmItemText(settings.algorithm)`, and call `SetJobDone(false)`. Then they differ. The list helper copies `includeSubfolders` onto the list and moves the list into the job. The folder helper builds `FolderJobSettings` through `JobSettings`. Because `OriginalJob` and `ComparisonJob` are overloaded on folder settings versus `ListedFolder`, each call site needs a `static_cast` to `Folder` or `Listed` before the template can take the function.

The real duplication is one decision: which side it is and whether that side was given a list. So I'll write one function that takes the side as a `JobPhase` (`kOriginalFolder` or `kComparisonFolder`) plus the state, recorder and settings. It does the shared setup once. Then it branches on the side's optional list. If the list is present, it sets `includeSubfolders` and moves it into the right job. If not, it builds `FolderJobSettings` from `settings.original` or `settings.comparison` and calls the folder overload.

Calling the jobs directly removes the function-pointer types. For the folder path, I'll cast `recorder` to `JobObserver&` at the call, since that is what the function-pointer signature used to force. That is probably needed to keep overload resolution on the `JobObserver&` form. I need to check that every overload still resolves as intended.

I could keep the templates and just wrap them. But then the phase would pick a function pointer and the casts would stay, which is the noise I want gone. Branching on `original` in two spots inside one short body is plainer and matches the "as its button starts it" wording in the comment.

Edge cases are mostly about keeping behaviour identical. The list is still moved out of `settings`, and the optional stays engaged but moved-from, as before. The function now takes `RunSettings&` because it reaches the optional itself. `RunLikeWindow` already holds settings non-const, so nothing upstream changes. The result bookkeeping after each side (digested paths and empty counts) stays where it is.

Tests should cover each combination: folder/folder, list/folder, folder/list and list/list. They should check that the right job ran for each side, and that `includeSubfolders` reaches a list from the settings. They should also check that `AlgorithmName` and the start time are set before each job, and that the `RunResult` counts match what the previous flow produced.